In the sample timetable dialog, a long school name in the heading stretches the whole window wider. The sample grid's cells are also sized from the grid's current on-screen size, so the layout shifts with it and not every day of the school's week is visible without scrolling. The heading should wrap instead, and the sample grid should show every day of the week at once.

Today the heading label in the constructor is centred, bold, 12-point, and it neither wraps nor ignores its text width. A long school name therefore drives the label's size hint and widens the dialog. To fix this I make it word-wrap. I also give it an Ignored horizontal size policy with Preferred vertical, so its width comes from the layout rather than from the text. Setting a maximum width would be the other choice, but it would not adapt to the window.

In DrawSampleTimetable, the row heights come from m_grid->heightTwips() divided by rows. Column widths come from widthTwips() plus 200, divided by cols. That ties cell sizes to whatever size the grid has at that moment, which is circular once the grid resizes. I measure against fixed design-size constants for the sample, kSampleHeightTwips and kSampleWidthTwips, and then call fitToContents so the grid takes the size its rows and days need. Where those constants are declared, and what fitToContents does, still need a look in the grid class. A test should check that a very long name leaves the dialog width unchanged and that every day column is visible without a scrollbar.